The helper that lists the first few flag names is split into a template plus a one-argument overload that only forwards, and an anonymous namespace is closed and reopened straight after it. This is clutter for readers. One plain function should cover both uses, with unchanged output.

Today `named` is a template over `More`, and a second overload taking only `flags` forwards to it with an empty `std::vector<std::string_view>`. Right after that, the anonymous namespace closes and a new one opens, which serves no purpose. The template parameter suggests `more` could be many container types. The lambda `name` takes a `std::string_view`, so a vector of string_views is probably the only type really needed. I still need to check the call sites to see what they pass as `more`.

I'll make `more` a `const std::vector<std::string_view>&` defaulting to `{}`. That folds both overloads into one and keeps every call spelled the same. I'm not keeping the template with a default, since a defaulted deduced parameter reads worse. I'll also drop the redundant namespace close/reopen so the file stays in one anonymous namespace. The edge cases are calls with no `more`, and totals above `kNamed`. A test should pin the " and N more" suffix when the combined count passes `kNamed`, and the output with `more` left out.